The workbench sources sit in one flat directory, and every widget header is reached through the public `workbench/` include prefix. That includes headers that are only internal helpers. The workbench implementation and its tests should reach those helpers by subfolder. The workbench interface should stop forwarding the file reader setting and stop pulling in loader details it does not need.

Right now `workbench.cpp` and the GUI tests include every helper through `<workbench/...>`: drop zone, file panel, focus ring, message box, params panel, stock list, style and the rest. That makes all of these look like public API. The workbench header also includes `workbench/file_loader.h` only because of `Workbench::setReader`. That method is a one-line pass-through to `m_loader->setReader`, and as far as I can tell only tests use it to plug in a fake reader. I'm grouping the headers into `file_list/`, `kit/`, `params/`, `preview/`, `print/`, `result/` and `drawing/`. Each is included by a quoted relative path, and `plan_source.h` and `save_flow.h` stay at the top level. Since the public header no longer includes the loader, `workbench.cpp` needs to include `file_list/file_loader.h` itself.

I could keep `setReader` as a convenience, but that would keep the loader type tied to the public header. Exposing a `loader()` accessor that returns the `FileLoader*` is more honest: tests would set the reader on the loader directly. The header probably only needs a forward declaration of `FileLoader` for that, which I should confirm. Every test that called `wb.setReader` moves to `wb.loader()->setReader`: the shown-window support struct, the file-list batch tests and the result redraw test. Build settings probably need the workbench source directory on the include path for tests, and that needs a look. Behaviour should stay the same, so the existing batch-ordering tests, where all reads start at once, should pass unchanged.